The tray item's menu goes stale: while the panel is closed, nothing refreshes it, so opening the tray shows out-of-date ports and containers. The background notifier already scans on its own schedule. Its results, Docker containers included, should keep the panel's model and the tray menu current. That way the menu is right without first opening the panel.

Right now AppContext builds the PortNotifier from preferences, the dev count, texts and the notification sink, and that is all it gets. The notifier scans for its own notification purposes and hands nothing back. In installPanel the model only hears about ports through the panel's own refreshes, and no tray menu is built from it there. I want the notifier to do a full scan, meaning PortCore::scanPorts(source) plus Docker::containerPorts. It should go through the same dockerCache_ and system clock that a refresh uses, so containers are cached and never waited on twice. It then reports the result through a callback. AppContext forwards that to a single listener registered with onFullScan. The forward is guarded because installPanel may not have registered one yet.

In installPanel, each such scan goes into model->applyPolledScan. The menu is rebuilt with trayMenu(texts, trayMenuInputs()) on every PanelState::changed, and once up front. Its actions go straight to the controller's act. I still need to check that source outlives the notifier, since the lambda captures it by reference. I also need to check which thread the scanned callback runs on, because touching the model from the notifier's thread would need marshalling onto the GUI thread. Shutdown order matters too: StoppableThread gains requestStop so the scan can be asked to wind down before joining. Tests should pin down three things: a notifier scan with the panel closed changes the tray menu, a scan before any listener is harmless, and the Docker cache is reused.